Finding a file's listed date is slower than it needs to be in the loops that ask about many files of one folder in a row. Each call to `Find` looks the folder part of the name up again, first by its exact spelling and then by its folded one. When the folder is not listed, it also searches the parent listing again. The folder rarely changes from one call to the next. I want repeated questions about the same folder to cost less, with the same answers as now. That includes a folder that is listed only after someone has already looked into it.

Today `Find` splits `name` at the last separator and builds `folderName` over the caller's data without copying it. It then calls `FolderNamed`, which tries `byName` and then `byFolded` and returns a pointer into `folders`. When nothing is found and the name has a folder part, it looks the parent up in `parents` by folded name. The answer is Absent when the parent is listed and has no twins, and Unknown otherwise. The callers walk the files of one folder in turn, so this lookup gives the same result over and over. I want to remember the folder part of the last name on the `Root`, along with what it resolved to.

What I remember has to survive later additions. A pointer into `folders` would dangle once a later `AddFolder` appends and the list grows, so `FolderNamed` should return the place, or -1, instead. I store that place together with the answer for a missing folder. `Find` is const, so these members have to be mutable. The header comment on `Find` must also say that it is not to be called on two threads at once. A global memo across roots would mix roots up, which is why each `Root` keeps its own. The copy of the remembered name matters: `folderName` only borrows `name`'s characters, so I have to store a deep copy, or the remembered text changes under me.

Both `AddFolder` and `AddParent` must clear the memo. A folder added after a miss has to be found, and a parent added later can turn Unknown into Absent. A twin spelling arriving later can turn Absent back into Unknown. Clearing the memo on every addition is simpler than working out which of them touch the remembered name. Everything after the folder is settled stays as it is: the twins, plain and ASCII checks, then the file search. A name with no separator gives a `cut` of at most zero, and it still comes out Unknown when its folder is missing.

The test should pin down the stale case. I list an empty root as a parent, and a file in an unlisted "Late" folder reads Absent. After `AddFolder` adds "Late" with that file, the same question has to read Known. The existing tests that ask many names across folders should keep passing unchanged.